The wizard's navigation test duplicates the screen sequence's transition table: each row replays a scripted walk and checks the stage number, the page index, the frame on screen and the bottom buttons. The sequence's table is now tested by itself without windows, and its stage is no longer a plain integer. So these rows repeat that coverage and break on every table change. The window-level test should keep only what the windows alone show: which frame is visible and where each bottom button sits after each real click. The remaining navigation tests should compare stages by name rather than by number.

Today the file drives a parameterised `Transition` suite. Each `Row` carries a setup, a walk written as letters that `run` turns into clicks or direct calls, and several expectations: stage, page index, shown screen, the four button positions and `ended`. Some letters skip the handlers entirely. 'e' sets `submitResult = 2` and calls `DisplayErrorOnline`, and 't' calls `DisplayThanksOnline`. Every row thus restates a transition of the screen sequence and also what the window does with it.

The sequence's table is now tested on its own, without windows, so stage and page index per event are pinned there. Keeping them here means one behaviour is written down twice, and the integer columns no longer fit. `stage` is compared to named values now. Writing `2` into `submitResult` looks wrong, since another test now reads it through an `int(...)` cast. What only this file can check is the visible result: which frame `shownScreen` finds and where `cmdCancel`, `cmdPrev`, `cmdNext` and `cmdSubmit` sit.

I could keep the `Row` table and drop the stage columns, but the letter scripts would still replay the table's transitions row by row. Instead I will do one walk there and back. Each stop is a member-function pointer to a click handler plus the expected screen and buttons. The walk checks the region screen before any click, chooses a region, then clicks Next five times and Prev five times. That sequence covers the welcome screen, pages 0 to 2, and Submit replacing Next on the last page. It also covers a Next on the last page that stays put, the way back to the region screen, and a Prev there that changes nothing. `SCOPED_TRACE` with the step number points any failure at its click, and `f.ended` must stay 0. The `pageCount` 0 and 1 variants are about the table rather than the window. I still need to confirm the table test carries them.

Leaving the pages needs a second test with two short runs. In the normal setup, Submit shows `frmMethod` with only Cancel at the first slot, and Cancel in test mode ends at once. With `onlineOnly`, Submit goes straight to the request, finds no server and shows `frmError`. Exit brings back page 2 with Submit in the third slot. Then `DisplayThanksOnline` followed by Finish ends the program. This drops the separate window checks for Retry and for Cancel on the region and page screens. Those are transitions the pure table should hold, which I still need to check.

The rest of the file follows the new stage type. `RegionNextNeedsACountryThenALanguage` compares against `Stage::RegionAndLanguage`. `BackToRegionLeavesAUsableRegionScreen` and the age warning's `ASSERT_EQ` compare against `Stage::Welcome`, and `AnInvalidPageIsReportedAndStays` against `Stage::Pages`. The `AgeRow::stage` field becomes a `Stage`, and its rows name `Pages` or `Welcome`. The inline name lambda is replaced by `testsupport::RowName()`, and the test name is shortened. Elsewhere, the submission flow test and the malformed-config walk also stop using integer stages. The walk casts when it builds its before/after key.

The tests should pin the slots, not just visibility. On the region screen, Next is placed by the direct formula, three gaps plus two widths, which must land on the third slot. After a Next that cannot advance, the last page must still offer Submit and hide Next. A Prev on the region screen must leave Next on the third slot and Prev hidden.